Adding a callback filter with a null callback is rejected today with ERR_INVALID_PARAMETER. Callers who want a placeholder filter, one that holds an id and a slot in the cursor's filter list but lets every record through, cannot create one. A null callback should be accepted as a pass-everything filter. It should get an id like any other filter, count toward filterCount, and be droppable. Cloning a cursor should copy it as a callback filter with the same numbering, so the clone's filter ids line up with the source's. This keeps the filter API uniform for clients.

Right now AddFilterCallBack rejects a null callback before it takes the lock. AddAnyFilter then decides between a callback filter and an expression filter by testing whether callback is non-null. CloneFrom makes the same guess when it replays the source's filter list: an entry counts as a callback entry only if its callback is non-null and its block is null. Once a null callback is allowed, the null-pointer test no longer tells the two kinds apart. AddAnyFilter would quietly turn a null-callback filter into an expression filter with a null expression. CloneFrom would send that entry to AddFilter with a null block.

So I'm adding an explicit byCallback flag to AddAnyFilter. AddFilter passes false and AddFilterCallBack passes true, and the guard in AddFilterCallBack goes away. In CloneFrom the block is the only reliable marker, because only expression entries keep one, so I'll choose by entry.block == nullptr alone. I could have substituted an always-true callback in place of null, but that would change what the entry stores, and a clone would then copy something other than what the caller added. Whether DSIDXFILT's evaluation really treats a null callback as a pass still needs checking in the filter code. The header comment on AddAnyFilter has to describe the new parameter.

The test should cover several things. Adding a null-callback filter returns id 1, and the cursor stays on its current record because that record passes. The walk sees every record, and a real filter added after it still narrows the walk. A clone keeps both filters with the same ids, so dropping id 2 on the clone removes the even filter. Records inserted later pass through the null filter. Dropping that filter last removes the list entirely, so a second drop returns ERR_NOT_APPLICABLE.